The fake terminal test double can send a reply out while an earlier, split reply on the same connection is still going out in pieces. Replies then overtake one another or interleave on the wire, so the helper sees garbled frames. Replies should leave in the order they were made, whole, and held replies should only go out once released. A test should pin this down.

In the fake terminal, onFrame records each request and builds a reply. When split replies are on, a long reply goes out in pieces with a pause between them. A short reply written meanwhile probably goes straight to the connection. Nothing ties it to the pending pieces, so it can land between them or ahead of them. I want every reply to go through one ordered path per connection. write therefore takes a shared_ptr and a holdable flag. Heartbeat answers pass false, so a hold never blocks them, and delayed replies are not held again either, because the hold was checked when they were made. While I'm in onFrame I'll encode the scripted answer under the lock and move the request body rather than copy it, with frames passed as string_view.

The test should queue a 300-byte reply for command 80 and a short "after" for command 81, split at 40 bytes, then send both. It must check that both callbacks fire in order and that the texts come through intact. Next it turns on holdReplies and sends another 81. It confirms the request arrived while nothing came back within a short wait, then releases and expects "after". Finally every recorded request body should still be "{}", which shows the move didn't corrupt what was recorded.